Four places that load a file — text-line import, the XLS reader, workbook opening, and label-file loading — each repeat the same read-and-report-failure logic, choosing between "cannot open" and "cannot read" and naming the file. The duplicated logic should live in one place so the error reporting stays identical everywhere and is easy to maintain.

Right now each caller calls ReadRegularFile, checks file.Read(), and calls RaiseFileError, passing sMsgCannotRead if file.Opened is set and sMsgCannotOpen if not, with the name and file.Failure. The callers differ only in which name appears in the message. ReadTextFileLines and TLabelPrint::LoadFromFile use the real file name. TXlsReader and OpenWorkbook use a shown name, and fall back to the file name when it is empty. I'll add a helper next to ReadRegularFile that takes the file name plus an optional shown name, does the empty-name fallback itself, and returns the QByteArray.

Returning the bytes instead of TFileBytes means callers don't need the Opened/Failure fields, and I can move Bytes out instead of copying. Each call site shrinks to a single line. The XLS and workbook callers keep computing `named`, because they also use it in their own later errors. A test should check that an unopenable file still gives "Cannot open", that a read failure gives "Cannot read", and that both messages carry the shown name when one is given.